Pages that go through ingest can still act on the site around them. A link whose fragment names one of the site's own ids, such as `#vorb-toc`, opens the contents drawer when followed, and fragment links are left untouched today. An attribute like a label's `for` or an ARIA relation can also point at a site element, so a label for the drawer's checkbox toggles the drawer. Page content should not be able to open, close or borrow the site's own elements. Each such removal should warn. Classes the build reserves for its own elements should be stripped from page elements, together with any style on those elements.

Right now `sanitize_attribute` returns early as soon as a URL attribute's decoded value starts with `#`, after trimming leading white space. That early return keeps most in-page links of a long page cheap, but it also means nothing ever checks the fragment. A page can write `href="#vorb-toc"`, or `page.html#vorb-toc`, and following that link makes a site element the target. `protect_attribute_values` already drops an `id` or `name` that `clobbers` reports, but it never looks at attributes whose value refers to ids. So `for`, `form`, `list`, `headers`, `anchor` and the ARIA relations all pass through unchanged.

For links, I don't want a separate early path that skips checks. The fragment-only case should feed into the same `answer` that the rewritten URLs produce. I'll emplace the value when it starts with `#`, and otherwise switch on the rule as before. In that switch, `None` and `FragmentOnly` now both leave the answer empty, so a non-fragment value under `FragmentOnly` is still removed. After that, one check over every answer uses `linked_site_id` against `state.options.site_ids`. If it finds a site id, I warn, erase from the first `#` onward, and reset the answer when only white space is left, so the attribute goes. Running the check on the rewritten answer rather than the raw input matters, because it is the written URL that the browser follows.

`linked_site_id` has to read the URL the way the URL parser does. It strips tabs and line breaks anywhere, trims C0 controls other than NUL and spaces at the ends, and percent-decodes the fragment. That way `#vorb%2Dtoc` or a tab inside the fragment can't slip past. It rejects a URL whose first `:` comes before any `/`, `?` or `#`, since a URL with a scheme leads elsewhere. It returns nothing when there is no `#`, so the `find('#')` in the erase always hits. `https://x#vorb-toc` stays; `other.html#vorb-toc` becomes `other.html`.

For id references, `protect_attribute_values` needs the whole `IngestState` so it can warn, not only the options. For each attribute in `kIdReferenceAttributes`, `referenced_site_id` splits the decoded value at ASCII white space. That catches `aria-labelledby="intro vorb-toc"`. A matching attribute is dropped and skips the remaining checks. I collect the warnings while walking the attributes and emit them after the drops, next to the existing drop and rewrite vectors.

The old `drop_chrome_classes` read a class list from options. I'm replacing it with `drop_reserved_classes(element, ClassSource::kBuilt)` from the reserved module. When it reports that it removed a class, I also remove the element's `style`. The build writes no style on its own elements, so a style there would lay out a tooltip or scroll box the way the page chose. With that gone, the local `split_ascii_white_space` has no users here, but `is_ascii_white_space` stays in use. Whether `chrome_classes` in the options and its callers should go still needs a look.

Tests should pin down these cases:
- `#vorb-toc` is removed with a warning.
- A path plus a site fragment keeps the path.
- Scheme URLs are left alone.
- Percent-encoded fragments and fragments with embedded tabs are caught.
- `for` and multi-id ARIA values naming a site id are dropped.
- A reserved class is stripped along with the style on that element.

Separately, the theme's style sheets should be parsed for selector classes and ids. That check should confirm the reserved list and site ids cover every name the theme styles, reading selectors only from rule preludes so strings, comments and attribute selectors don't produce false names.